In the gallery of found pictures, the name under a thumbnail gets cut off. On the demo card, the nineteenth picture shows as "VOKA00019.w..." and not its full name. The trouble gets worse when the desktop is scaled up and the font grows. Each cell is only as wide as the thumbnail plus a small margin, which is too narrow for many names a search produces. Cells should be wide enough to show every name a search can give, at the view's font and at larger font sizes. A name is how the user tells one picture from another, so it must not be cut.

Right now the CThumbsListCtrl constructor sets a fixed grid size. The width is the thumbnail width plus kGridMargin, and the height is the thumbnail plus one line of font height plus the margin. The view draws the name with right-elision. The style also subtracts a focus-frame margin on each side of the text. So any name wider than the thumbnail width, less those margins, comes out as "VOKA00019.w...". That width does not depend on the font, so a scaled-up desktop makes things worse. The grid is also computed once and never updated when the font or style changes.

The names come from pictureName(kind, number, extension): a pass prefix, five digits, and an extension from the signature tables. The set of possible names is small and known. I can work out the widest one from the font alone. That means the widest prefix, five times the widest digit, and the longest extensions, plus two text margins using the same PM_FocusFrameHMargin + 1 the style uses. The result is clamped to at least the thumbnail width. I sum in QFontMetricsF and take the ceiling once, because rounding each part separately would lose a pixel or two at large sizes. I put this in the delegate file as thumbnailItemWidth. The view uses it for cellSize(), and ThumbnailDelegate::sizeHint uses it as well. That second use matters because with uniform items the view sizes every item from the first one. Without it, a short first name would shrink every item and cut the longer names after it.

Why not measure the actual names as they arrive? Because then the grid would change width as a search streams pictures in, and the cells would jump around. A width fixed by the font is stable and costs nothing per item. The list of long extensions has to cover the longest spellings, such as .jpeg and .tiff, as well as whatever the tables hold. The test will catch it if the tables ever get a longer one.

The view also needs a changeEvent override. On FontChange or StyleChange it recomputes the grid, so a font set after construction takes effect. The header comment about 100 x 80 cells should now say that cells widen to fit the longest names.

The test builds every name from both signature tables, each with its own pass, at numbers 19 and 99999, plus "MEXU00019.jpeg". It shows them at the font size times 1.0, 1.25 and 2. For each row, the visual rect minus two text margins must hold the name's advance, and the rect must not be wider than the grid, so cells do not overlap. A sanity check also asserts that the widest name plus margins is wider than a thumbnail. Without that, the test would pass trivially without proving the cell follows the text.